Small documents are slower to read than they should be. Near the end of the input, number parsing falls back to a careful tail path, and short strings copy into a zero-padded scratch buffer. Small and medium documents should take the fast fixed-size paths everywhere, and error positions should stay exactly the same.

At present, fast_number_at calls fast_number only when at least 32 bytes remain before `end`. Otherwise it goes through fast_number_tail. short_string also memsets a 16-byte pad and copies into it whenever fewer than 16 bytes remain. On small documents a large share of the reads is near the end, so these checks and copies cost something. I will have read_document point `in_` at a copy of the text held in the workspace. The copy gets kPadding zero bytes after it, and the reader records `padded_` so that fast_number_at and short_string can skip their tail handling. Because the copy starts at offset zero and has the same length, `pos_` and every line and column in an error match the original input.

Copying is not free, so I only do it up to kPaddedUpTo and only when platform::kFastPaths is set. Larger inputs keep the bounds-checked paths. The buffer lives in the workspace, so it is reused across documents. Every call site of fast_number_at needs the new argument, both read_array and read_number. A test should check that error positions on short inputs, numbers right at the end, are unchanged.